The site Jacobian kernels (SiteJacobian and SiteJacobianRate) unpack the leg chain's links, rates and axes with a structured binding and then use those names inside a lambda that captures by reference. Some toolchains probably reject or warn on this. The kernels should build cleanly on every supported compiler, with exactly the same results as today.

Both kernels call model::leg_links<S, K, ...>(x) and unpack the result with a structured binding, const auto [links, rates, axes]. The names are then used inside the lambda passed to detail::store_axis_columns, which captures with [&]. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers in use, probably older clang, still refuse it. SiteJacobian also binds rates and never uses it, which can trigger an unused-variable warning. I keep the tuple as a named local, chain, and take const references to its elements with std::get. This is a small local fix. It does not change leg_links's return type or turn the lambda into a loop.

Each kernel gets only the elements it uses: SiteJacobian takes links and axes, SiteJacobianRate takes all three. The references point into chain, which outlives the lambda, so nothing dangles and nothing extra is copied. The arithmetic does not change, so the existing kernel tests should still pass bit for bit. The real check is that the build is clean on each compiler, with warnings treated as errors.